Today, ROM_LINK.DAT for the sample disc can only be made from entries that are built in code. Every default RIN the entries lack is placed at one block and count that the caller chooses. That is a placeholder item, so a missing RIN may point at the wrong kind of item, or at none. We want the index to come from a plain-text sample source, sample/index/romlink.txt. Bad lines should be reported by file and record. Every default filled in should open a real item of its own kind, so the sample disc works end to end.

At present AddMissingRomLinkDefaults takes a block and a block count from the caller. For each default RIN it does not find, it pushes a new entry with that RIN, the kind from RomLinkKindDigitFor, and the given block and count. Category, picture flag and disc are never set, so they keep whatever RomLinkEntry defaults to. A default of one kind can therefore end up pointing at a place that holds a different kind of item. It would be better to copy a real entry: the first given entry of the same kind, or failing that the first entry, and then overwrite only its rin and kind. That means the function needs no block parameters. It does need a check for an empty list, which throws std::invalid_argument. The search for a model and for presence must only look at the entries that were passed in, bounded by the original size, so a default added earlier is never used as a model. Callers of the old three-argument form probably need updating.

For the source file I'll reuse ReadSourceTable with six fields, since it likely already skips blank lines and "#" lines. Each field must be digits only and at most ten characters long, parsed with stoll. Anything else raises a runtime_error naming the file, the record number and the field number. An invalid_argument from RomLinkKindDigitFor is caught and rethrown as a runtime_error naming the file and the record number. WriteRomLinkFromSource chains reading, filling in defaults and writing.

Tests should check that a default copies the block, count and category of the first entry of its kind. A kind with no entry should fall back to the first entry. An empty list should throw, and a non-decimal field should report its record and field.